The log folder check in the settings tools creates missing log folders with the usual permissions, which depend on the umask. Folders the program makes under its own folder should belong to the user alone. A log folder made from the settings tools should be private the same way.

Right now logFolderStatus builds a QDir on the given path and calls mkpath(".") on it. That makes every missing level with the default mode under the umask, so a log folder first made here can be readable by others. Meanwhile the first-run code now makes every program folder through makePrivateFolder, and subCreateFolder picks the private mode for paths inside the program folder. This function is the odd one out. I'll call platform::makePrivateFolder(folderPath) and return nullopt when it fails, just as I do when mkpath fails today. The QDir only moves after that call, because nothing needs it until the entries are counted.

One thing to check: makePrivateFolder probably creates the missing parent levels too, or a deep log path would fail where mkpath used to succeed. A test should make a log folder path that does not exist yet and confirm it comes back with owner-only permissions. It should also confirm that the count and total still work on an existing folder.